Opening the protocols MDI window always empties the protocol position buffer table, even when it holds no rows. This does needless database work on every load. The buffer should be cleared on load only when it actually contains entries.

Right now, MDIForm_Load sets the record source of DataProtokollPositionBuffer and then calls protokoll::PufferLeeren on its database unconditionally. On a freshly started or already-clean session the buffer is usually empty, so that clearing pass does nothing useful. What it does cost inside PufferLeeren (deletes, maybe a transaction or extra statements) I still need to check. I'll take the database pointer from the buffer once and run a cheap SELECT COUNT(*) against the buffer table. Only if the count is greater than zero do I call PufferLeeren. The table name comes from protokoll::kPufferTabelle, quoted through db::Database::quoteName, so this needs the db/database.h include. That keeps the name in one place instead of hardcoding it.

The condition is strictly "> 0". An empty buffer skips the clear, and any leftover row triggers it exactly as before. If scalar returns an invalid value, toInt gives 0 and the clear is skipped. I should probably check whether that can happen on a query error. A test should cover two cases. With an empty buffer, loading the window leaves it empty without calling PufferLeeren. With existing rows, loading still empties it.